Pimaflo, the graphical front end, drives this command-line tool but has no way to do its network work through it. It cannot keep syncing in the background, retrying after failures. It cannot list the school's learners in a form it can parse, or get a local copy of the school's records. Those three commands are needed, and serverUsage should document them in French like the rest.

Today serverUsage lists a one-shot `sync` that sends whatever the server has not yet received. It also explains that with a server, learners, series, export, chart and practice read the whole school's records. Pimaflo needs a long-lived sender, not a one-shot: `sync --follow`. It sends once at start, again each time a line arrives on standard input, and every 30 s after a failure. It stops when input closes. A line-based protocol over stdin lets the front end nudge it without sockets, and closing the pipe is a clean shutdown signal. `school-learners` prints one learner per line so Pimaflo can parse it trivially, without reusing the human-oriented `learners` output. `school-copy FICHIER` writes the school's records next to the local file, probably so Pimaflo can read it with its existing loader.

The argument parsing and the implementations still need a look. I have to check that `--follow` is accepted only after `sync`, and that `school-copy` rejects a missing FICHIER. Tests should pin down the retry interval after an error and the exit on EOF. They should also check the one-line-per-learner format and that the copy lands beside the records file.